The Compare, Checksum and Histogram output panels each carry their own copy of the same grid plumbing. Each has its own table model, a delegate that draws the focus rectangle only when selecting by cells, the Allow Docking, Export CSV and Clear actions, grid and column context menus, key handling and font updates. Fixes made to one panel do not reach the others, and the three drift apart. I want the output grids to share one implementation, so they behave the same way. The Compare panel should keep its coloured result squares, hex/decimal format choices, merge and navigation buttons, and its own Clear.

Today TFormOutputCompare is a plain QWidget that builds everything itself. RCompareTableModel reports five columns, with headers Result, Address A, Size A, Address B and Size B. Its row count takes the comparison's lock and returns at least one row, or one row when no page has a comparison. RCompareItemDelegate derives from RTableViewDelegate, paints a square of the record's colour in column 0, and overrides drawFocus so the focus frame appears only when the view selects by cells. The panel also owns the actions and menus: ActionAllowDocking, ActionExportCSV, ActionClear, m_gridMenu and m_columnMenu. It owns PrepareMenus, UpdateMenuActions, header and grid context-menu slots, keyPressEvent, UpdateFont and RefreshIfVisible. The checksum and histogram panels repeat the same model shape, the same drawFocus override and the same action set almost word for word.

The need comes from that duplication, not from one broken behaviour. The cleanest fix is a shared panel base that owns the model, delegate, menus, export, keys and font. Each panel supplies only what differs: a row count, the cell text, a refresh, a focus target and any extra menu entries. I prefer a base class over free helper functions. The panels already share identity data: object name, window title and a built-in ROutputGridState block. The compare panel uses block 32, histogram 33 and checksum 34. Those fit naturally as constructor arguments, and the base can wire the signals once.

For the compare panel, this means deriving from the new panel type and overriding RowCount, CellText (which forwards to GetCellText), Refresh (which calls On_GridCompare_Refresh) and FocusGrid. RCompareItemDelegate keeps only its paint override, which now chains to the shared delegate. The cell-selection focus rule moves to the base, so that override goes away. The format actions ActionFormatHex and ActionFormatDecimal are compare-specific, so a hook for adding leading entries to the grid menu lets them stay in front of the shared items. on_ActionClear_triggered stays here because clearing a comparison is its own logic. The compare panel used to handle keys itself, so it should pass unhandled keys on. A passOtherKeys-style switch in the base, set in the constructor, covers that.

There are edge cases I have to keep. With no comparison, or an empty one, the grid must still show one row, so RowCount has to keep the max(1, count) rule and the null check. Records are read as copies under the comparison's lock, and both RowCount and RowRecord must keep taking it, because the interpreter edits the list. The delegate must still paint the background with an invalid index before the shifted text, or the square area is left unpainted. The column headers have to land somewhere in the shared model or its setup. Where they go needs a look, so the five names survive.

Other files move in step. The checksum and histogram panels lose their models and drawFocus overrides and take the same base with their state block numbers. Their row-count rules differ: checksum returns 20 rows with no context, histogram returns at least 1. Each must keep its own rule in its override. Includes such as QHeaderView, QActionGroup and QKeyEvent can drop out where the base now needs them instead.

A test should pin down the row counts with and without a comparison, and that Export CSV gives the same cell text as GetCellText. It should check that the grid menu lists the format entries before Export and Clear, and that the focus frame draws only in cell-selection mode. It should also check that keys the grid ignores still reach the window.